Cloud updates leave their downloads behind in the staging area. Once a file is taken into the local store, its staged copy and the manifests stay on disk, and there is no way to clear them. Over repeated updates this can fill a small disk. Staged files should leave the staging area once they are installed, and it should be possible to clear what a cloud update staged.

Today `updateCloudFileToLocal` reads the staged file from `stagingFolder(side)` and hands its bytes to `addOrReplaceLocalFile`, but nothing ever deletes the staged copy. The header comment is also garbled, missing its verb. `stagingFolder` and `manifestFolder` each spell out `<data>/TuningFiles/Cloud` on their own, so there is no single root that can be cleared. I will expose that root as `cloudRoot()` and build both folders from it. I will add `clearStaging()`, which recursively removes the root, manifests included. Both are declared const like their neighbours.

`updateCloudFileToLocal` should close the staged file once it is read, and remove it after a successful move. If that removal fails, I only log it and do not fail the operation, because the store already has the file. While I am in `addOrReplaceLocalFile`, I will restructure the early return to make the "remove the replaced file" path clearer.

The worker probably needs to call `clearStaging` when downloads stop. A test should check that the staging folders end up empty, and that an update with a limited budget stops before the disk fills.